Several lines in the learning-batch tests run past the project's column limit. These include the summary-masking helper, the setup of the three orders in the nodes-and-bounds test, and a few entries of the input-fault table whose lambdas cram two assignments onto one line. They are hard to read in review and they break the formatting check. I want them wrapped in the project's usual style, the same way the sibling test, fuzz and trainer sources are being tidied, without changing what any test does or expects.

This is a layout problem, not a behaviour problem. `untimed` builds its first masked string with one regex_replace call that turns " comparisons in [0-9]+ seconds" into " comparisons in N seconds". Everything sits on one declaration line that is too long. In the nodes-and-bounds test, `b.orders` gets three vectors on a single line: all 1500 rows, those rows reversed, and the first 700. That line overflows too. In the `faults` table, four entries put the name, a lambda with two statements and the message all on one line: "Templates0{2} columns", "NLabels0{3} missing", "NLabels0{1} fraction" and "Templates0 matrix before Orders". The other entries already wrap their long message strings across lines, so these four stand out.

I let the formatter's usual choices decide the shape, not a hand-made one. For the helper, the initializer breaks after the `=` and gets a continuation indent, leaving the call intact. For the orders, the braced list breaks after the second vector and the third lines up under the first. For the fault entries, each multi-statement lambda becomes a braced body with one assignment per line, and the name and lambda get lines of their own. I could squeeze each entry just under the limit by shortening names or folding arguments, but that would fight the formatter on its next run and make these entries look unlike the rest of the table.

The edge cases are all about keeping meaning exactly the same. Both regex patterns and both replacement texts in `untimed` must stay byte for byte the same, or the golden comparisons of printed output would change. Each fault entry must keep its name, and its mutator must touch the same slots with the same values. For example, `in[12]` and `in[13]` for the cell cases, and `in[12]` plus `in[14]` for the matrix-before-Orders case. Each expected message must also stay the same, including the doubled space in "must be of type  1x1 or 1x1." That text is compared literally, so reflowing it would break the match. The three orders must keep the same contents and the same order, since the test goes through them with the index use both always and never.

Other sources probably need the same treatment so the whole tree passes the check at once. These include the fuzz harness's copy of `untimed` and its vigilance scalar line, the `train_batch` declaration and definition, the worker `Channel` constructor, the `Trainer` initializer list, and the updated/selected print. Each still needs a look, but only for layout. One sibling harness's `untimed` is also gaining the summary-seconds masking, and that is a separate matter from the wrapping here.

No new test is called for. What has to hold is that the existing suite passes with the same expectations and that the formatting check now accepts this file. If a fault message or a masking pattern were changed by accident while wrapping, the tests that compare printed text would show it. So a clean run of the learn tests, together with a clean format check, is the evidence I want.